Appending a MARC record object to a file in UTF-8 or GBK goes through a full UTF-16 copy of the record, then a separate narrowing pass into a new string. We want the record's text to go straight into bytes where possible, while writing exactly the bytes and results the UTF-16 route gives today.

Today toUtf8 allocates a string of three bytes per unit, encodes into it, and shrinks it. Nothing can add to an existing buffer or write at a raw pointer. Gbk936::encode behaves the same way: it resizes `out` to twice the input and overwrites whatever was in it. A writer that wants to emit a record's fields straight into one growing byte buffer has to build temporary strings and copy them. So I am splitting the loop into a primitive that writes at a char pointer and returns the end. appendUtf8 resizes `out` to at + 3·n and trims back to the real end, and toUtf8 becomes a thin wrapper over it. I am keeping the pointer form instead of only an appending form because a code-page dispatcher (narrowByTable) needs a single call that works for both UTF-8 and the GBK table.

Edge cases: a pair takes four bytes from two units, and a lone unit takes at most three, so 3·n stays enough room. The surrogate handling inside the loop stays the same. The GBK side now keeps the bytes already in `out` and leaves them untouched on failure. The tests should compare the direct byte writing with Jinei2Iso plus CvtCharset across code pages 0, 936 and 65001. They should cover pairs, lone surrogates, characters GBK lacks, NULs and fields at the length cut. A fuzzer should check that appending matches the first conversion.